The invoice line checks are too strict with services and exempt sales. A line with no unit of measure gets flagged even when it is clearly a service, such as "audyt roczny" or "obsługa księgowa za 03/2026". The VAT Act asks a unit and quantity only for goods, and only the extent for a service. In the same way, exempt insurance or financial lines without a unit price get flagged. Line value checks also reject invoices that give the P_10 discount for the whole line rather than per unit. These rules cannot be switched off, so they should flag only what the law actually requires.

Today the shared line helpers read a fixed set of FaWiersz children. `fieldOf` maps element names to `LineField` values and `storeField` writes each one into `faWierszData`. The CN element is not in that set, so a line's Combined Nomenclature code is never captured. The unit rules (KSEF-BUS-167, KSEF-BUS-066) name every line that has no unit, apart from period invoices and rate-less margin lines. Nothing in the line data lets them tell goods from services, so I need a reliable "this is goods" signal that does not guess.

The signal I want is positive evidence only. A line counts as goods if it carries a CN code, since CN classifies goods only. It also counts if one of its GTU codes is GTU_01 through GTU_10, the goods groups. Every other line is treated as possibly a service and is left unnamed. Guessing from the line's name or unit would be the other option, but a rule that cannot be turned off should not invent findings. To support this I add CN to the enum, the name table and `storeField`, and I add a `CN` member to `faWierszData`. The comparison is an exact string match, so a GTU code with odd spacing or case would not count as goods. That is acceptable, because the failure mode is a missed finding rather than a false one.

For the price rule, exempt lines are those with rate code "zw", or with no rate code on an invoice where P_19 is "1", because art. 106e ust. 4 pkt 3 lets exempt sales leave the rate out. `isExemptionMarked` reads the first P_19 value, and `isExemptLine` combines that with the line's P_12. BUS-067 can then skip exempt lines that are not goods. For value checks, I build `lineValueMatches` to accept two readings of the discount. In the per-unit reading, quantity × (price − P_10 + P_10_Dodatki) is rounded to grosze. In the whole-line reading, quantity × price − P_10 + P_10_Dodatki is rounded. The value passes if it is within tolerance of either. An empty P_10 and P_10_Dodatki parse to zero there, and then the two readings coincide.

Tests should check the following:
- A line with a CN code, or with GTU_05, and no unit is still named by 167 and 066.
- A GTU_12 line or a plain line without a unit is not named.
- A "zw" line, or an empty-P_12 line on a P_19=1 invoice, passes without a unit price unless it is goods.
- A line of 20 × 1000 with P_10 = 100 matches 18000.
- The same line with P_10 = 2000 also matches 18000.
- A value that fits neither reading still fails.